The cubic spline, linear and quadratic models each carry their own hand-written batch evaluation. Each one repeats the same ladder of strategies. Sorted queries walk, or take the confirmed grid index on a uniform NaN-free grid. Unsorted queries take the uniform index, else the near-uniform guess with prefetch, else the grouped search for knots beyond the caches, else halving. The three copies differ only in per-model details, so they are hard to keep consistent. The wanted outcome is that the three models share one ladder. Every batch result must stay exactly what it is today, including bit-for-bit agreement with single evaluation where that holds now.

Today CubicSplineCore::fill_many builds the whole ladder inline. It asks the vector kernels whether xs is non-decreasing. On a uniform grid it tries spline_uniform, with a walk only when nan_free_knots also holds. Otherwise, for sorted queries, it clamps to piece 0 at q <= X[0] and to piece last at q >= X[n-1]. Between those ends it uses detail::confirmed_count from the grid index when it can, and falls back to the forward walk on j. For unsorted queries it picks one of four loops: uniform_index, guessed_piece with prefetch kQueryAhead ahead, grouped_halving_search when n >= kGroupSearchKnots, or halved_piece. LinearCore and QuadraticCore have the same skeleton with different ends, counts and prefetches. The quadratic one even uses a plain is_non_decreasing where the others use the kernel.

The plan is to write the ladder once as detail::search_batch in the knot search header. Each model describes itself through a cells object. It takes the knots, inv_spacing, search_guess and nan_free_knots, plus the cells, xs and out. A virtual interface is the alternative, but it would put an indirect call into every query of a loop built to hide misses. The code already passes lambdas to grouped_halving_search, so a template over a duck-typed cells struct fits it better.

For the spline, SplineCells holds the knots, the pieces, raw pointers, n, last = n - 2 and the end knots. The sorted side maps onto low and high, which keep the q <= x_first and q >= x_last tests, and onto below as a strict knot < q. first_count is 1 and count_cap is n - 1. counted(q, c) evaluates piece c - 1, so a query on an interior knot stays on the piece that ends there, as the old walk did. walk continues the old while loop from count - 1 and returns j + 1.

One edge I must keep: the old code treated a confirmed count of 0 as a NaN query and left j where it was. The shared ladder has to do the same, so that NaN goes through the walk rather than through an index of 0 - 1. The unsorted members wrap piece_of exactly as the single evaluation does. ahead and group_ahead keep the same three and two prefetches, with the clamp to last. ahead_last = last is the bound on the guessed knot.

grid_steps keeps the static_assert on SplineSegment's layout and calls spline_uniform. It gets inv and walk from the ladder instead of dereferencing inv_spacing itself, and returns false when the kernel declines, so the scalar ladder takes over. The ladder should call it with walk true only when sorted and nan_free_knots, and with walk false when unsorted, as now. The header comment should describe the ladder and the BatchCells contract, and the header now needs core/vector_kernels.hpp.

Tests should show that batch output matches the current behaviour on several grids for all three models: uniform, uniform with NaN knots, near-uniform large enough for a search guess, grids above the group-search threshold, and small irregular ones. They should cover sorted and unsorted queries, queries exactly on interior knots, queries at and beyond both ends, NaN queries, and a lone NaN batch, which counts as sorted. Unsorted batches must equal evaluate_single bit for bit. For the spline, a sorted query on an interior knot must give the value of the piece that ends there.